The two closing 0xAA bytes of a frame are checked separately in each handler, and each one repeats the same loop and keeps its own copy of the end value. I want the frame terminator to be defined and checked in one shared place, so that every handler checks it the same way.

Right now CommandHandler::Handle reads the address with in.Pair. Then it loops twice calling in.Expect(End), where End is a file-local constant set to 0xAA. It returns FrameCursor::Incomplete(s) on the first step that is not Ok. EplcHandler and ModuleHandler repeat the same two-iteration loop. If any of them ever drifted in count or value, frames would be parsed inconsistently.

I'm moving the terminator check into FrameCursor itself as a method that expects 0xAA twice. It returns the first non-Ok step unchanged, so More still becomes NeedMore and Bad still becomes NotMine through Incomplete. Each handler then makes one call. The local End constant in this file goes away, and other files that define their own End probably need the same cleanup. A test should cover a full frame, a frame cut off after one end byte (needs more), and a wrong end byte (not mine). It should also check that consumed still lands just after the second 0xAA.